Pull-to-refresh on the main web page misbehaves in two ways. The spinner stays up until the whole reload finishes, even though the fresh page is on screen and usable well before that. After the page's web process dies, the page is blank and its URL may be empty, so a pull or F5 there reloads nothing useful or falls back to the start URL instead of bringing back the page the person was reading. Wanted: the spinner ends as soon as the reloaded page is shown, and a pull after a process crash loads the page that was last shown.

At present refreshReload chooses what to do from the web view's current URL. A non-http URL loads urlstring_, and anything else calls reload(). refreshPending_ keeps the spinner up until the load finishes, fails or loses its process. When the web process ends, the view goes blank and its URL can be empty, so the URL check sends the pull to the start page, or a reload of a dead document. shownDocumentEnded compares the current generation against endedGeneration_, a value I record myself in webContentProcessDidTerminate.

The web view can now report isWebContentProcessTerminated until the next commit, and it keeps committedURL. So I drop endedGeneration_ and ask the view directly. In refreshReload, when the process has ended and a committed URL exists, I use that URL as the page shown. An http one gets loadURL rather than reload, because there is nothing live to reload. A non-http one still goes to the start URL. For the spinner I add didDrawFirstFrame. I record navigationGeneration in refreshGeneration_ when the pull begins, and end refreshing only when a frame is drawn for a different generation. That way a frame from the old document, if one arrives late, does not stop the spinner early. The finish, fail and terminate paths still end it if no frame is ever drawn.

The header needs the override declared, the new member in place of endedGeneration_, and the class comment describing this behaviour. Tests with ScriptedWebView should check three things. The spinner ends at first draw while the finish is held back. After terminateWebContentProcess, a pull loads the committed URL. A non-http committed page still loads the start URL.